The simulated host's call trace can be capped so it keeps only the most recent calls. Tests take `calls().size()` as a "before" mark and later slice or count calls from that index. Once the cap trims the front of the trace, those marks point at the wrong calls. Counts come out wrong, and a slice can come back short while looking like the whole answer. Tests need a mark that stays exact across trims, and asking for calls that have already been dropped should be reported, not returned quietly.

Today every test that wants "the calls since X" records `host_.calls().size()` and then indexes into `calls()` from that point. Some do it through a `CallsSince` helper that builds a vector from `begin() + from`; others inline the same `std::count` over a begin-offset range. This only works while nothing is removed from the front of `calls()`. With tracing limited, which `SetCallTracing(true, limit)` allows, the vector is trimmed, and an index taken before the trim now points later than intended, or even past the end.

So the mark has to be a position in the total stream of traced calls, not an index into the kept tail. The host gets `call_position()`, a running count that never goes backwards, and its own `CallsSince(position)`, which maps that count onto whatever is still kept. If the trim has already passed the mark, it returns what is left and records an error mentioning "dropped", so a short list cannot pass as complete. Subtracting two positions gives an exact count even when the calls in between are gone.

Every caller here and in the other test files switches from `calls().size()` to `call_position()`. The shell fixture's `CallsSince` just forwards to the host. The inlined count in the JBIG2 test uses the host's `CallsSince` instead. The new host test pins down the behaviour: with a limit of 64, after 200 calls plus two more, the differences in position are 202 and 2, the slice since the late mark holds exactly the last two names, a slice from the current position is empty with no errors, and a slice from the start equals `calls()` and raises the "dropped" error.